The UI tests reach straight into the main window and the options dialog through public members and accessors that exist mainly for them. Examples are the root's Options() and Dm(), the window's actEnglish, actOptions and ActionToolBarPanel, and the dialog's CategoryWindow() and ValueList(). Every such member ties the widget classes' public surface to the tests and blocks tidying those classes. The options wiring test should check the same behaviour as before without relying on these members. It should find actions and widgets as Qt children by object name and reach the options and data module through the program-wide accessors.

Right now the options wiring test asks the CompositionRoot for Options() and Dm() and compares the global Options() against root.Options(). It triggers window.actEnglish and window.actOptions directly. Inside the modal dialog it uses dialog->CategoryWindow() and dialog->ValueList(). It reads window.ActionToolBarPanel for visibility. All of these go through members that the window, the dialog and the root have to keep public. The goal is to stop the tests from forcing that exposure, probably so the UI classes can later hide these members.

I want a small shared test helper that looks up a child QObject by type and object name. It should take either a pointer or a reference to the parent, so calls on root.MainFrameDlg(), window and dialog read the same way. I will put it in a header shared by the UI tests, because the data container dialog tests, the main frame settings tests and the map execution tests reach into widgets the same way and need the same change. The helper should fail the test clearly when the child is missing, not hand back a null pointer that crashes later. A renamed or unnamed widget should show up as a readable failure. This depends on the production code setting object names: "actEnglish", "actOptions", "ActionToolBarPanel", "CategoryToolDlg" and "ValueList". Each of these needs checking. In particular, the category window is looked up as a TCategoryToolDlg named "CategoryToolDlg", not by any accessor name.

For options and the data module I could keep the root's accessors, but the test already relies on the global Options() being set while the root lives and being null after it is destroyed. Using Options() and Dm() everywhere drops the dependency on the root's getters. The earlier check that Options() equals root.Options() turns into a plain non-null check. Identity is no longer checked against the root, but the closing check that Options() is nullptr after the scope still shows that the root owns the options' lifetime. RowOf on the dialog stays, since it is dialog behaviour and not a widget handle.

Looking children up by name on every use has no real cost in a test, and it keeps each check independent. Inside the singleShot lambda the dialog comes from activeModalWidget, so the lookups run against that instance. Selecting the row and sending Return both go to the table found by name, so the key press lands on the same widget as before.

The test should pin down the same outcomes. It must still show that the start-up language is 6400 and that the captions of FrameworkOptions and ViewToolBar follow that language. After switching to English, CurrLanguageID must be 2305 and RestoreLastDocument's caption must read "Open last file". No options file should be written. Toggling ViewToolBar through the dialog must hide the toolbar panel and store 0 for "ViewToolBar".